When many files change at once, say thousands created in a watched folder, the notifier reads the whole backlog in one go and the user interface stalls. It should work through a flood in slices while still delivering every change exactly once and pairing rename halves correctly.

Today `readEvents` loops on `read` with a 64K buffer until nothing is left, so a large burst is handled in a single turn of the event loop. I want it to read one smaller buffer per call and let the socket notifier bring it back for the rest. That breaks the rename handling, though. Every call that leaves halves pending currently restarts `m_moveTimer`, and when it fires, `flushPendingMoves` turns all pending `IN_MOVED_FROM` halves into deletions. Under a sliced flood, restarting on every call would keep postponing the flush indefinitely. Starting the timer only when it is idle could fire just after a fresh first half arrives, before its `IN_MOVED_TO` lands in the next slice.

So I'll stamp each `PendingMove` with its arrival time from a `QElapsedTimer`. That timer is started in the constructor, and the header needs its include. The flush then expires only entries at least `MovePairingMs` old, keeps the rest, and re-arms the timer if any remain. A test should create a few thousand files in a watched folder and check that exactly that many creations arrive, each with a distinct path.